On desktops where the system opener fails, the guide (Button3) and information (Button4) buttons show nothing. This happens when xdg-open finds no program even though Qt reports that the open went fine. The program only falls back to showing these texts in its own window when nothing at all can open them, so these users are left with no guide and no explanation. Whenever opening fails, in either way, the text should appear in the program with a visible note saying why, and a screen reader should hear that note too.

Screen readers also announce the number bars as sliders with bare numbers. They should be announced as spin boxes whose values carry their units, such as "fps".

Today the chrome test covers one failure: the shell cannot open anything (canOpen is false). Pressing Button3 then opens a DocumentWindow with the readme text straight away, and pressing it again brings the same window forward. Button4 adds a second window with the project address and the GPL-3.0-or-later notice, and no message boxes appear. The test checks all of this right after each click. That only works because the fallback happens synchronously.

The case this misses is an opener that starts but fails. Qt's own call reports success, but the xdg-open behind it finds no program, so the program believes the file was shown and does nothing. Catching this means waiting for the opener's outcome, so the fallback window arrives later, not at the click. The test therefore has to wait for the windows with ASSERT_EVENTUALLY and timing::kPatienceMs, not expect them at once. The fake shell needs a way to say the opener starts and then fails, as distinct from one that starts and works. The opensLater switch is probably that; I still need to check it exists in the support code or add it there.

I run one body twice, once with no opener and once with an opener that fails. A SCOPED_TRACE names the pass, so a failure says which one broke. Both must look identical to the user: the same windows, the same texts, and a note in each window saying why it shows there. The note must be visible, and the text view's accessibleDescription must equal the note's text so a screen reader hears the reason too. The double click on Button3 matters more now. With a late failure, two clicks could each produce a window once their results come back. So after the eventual single window I wait another 50 ms and assert there is still exactly one. At the end of each pass both windows close with Escape, newest first, and the deferred deletes run, so the second pass starts from no windows.

I also need the opposite check, or the program could simply always show its own copy. With canOpen and opensLater both true, a click on Button3 followed by 50 ms of waiting must leave no document windows.

The second concern is accessibility of the value panel. DigitBar1 to DigitBar3, TrackBar1 and TrackBar2 currently report QAccessible::Slider. Now the number bars take typed digits, pages and Home/End, and each is linked to its caption and unit label. With that, a spin box is the role that matches how they are used, so the role table expects SpinBox for all five. The sliders must still read the values they stand for, not their positions: TrackBar1 at 0 stays "48000Hz". DigitBar1's value text should be its Position followed by " fps", matching the unit set in the form.

Other code has to change alongside this. The opening path must notice the opener's failure and fall back. The document window needs its note and the accessible description. The fake shell needs the working-later mode. The number bars need the SpinBox role and their unit in the value text. I will also check that the Eventually.h include is not duplicated in the test's includes.